The main form does the wheel-to-rows arithmetic for the grid itself. It keeps a leftover count and moves the grid's vertical scroll bar directly. The grid should own its wheel scrolling, so any form that hosts it gets the same behaviour, including touchpad small steps adding up to whole rows.

Right now Form1::MWheel1_WheelScroll takes zDelta and multiplies it by QApplication::wheelScrollLines(). It adds the result to a wheelRemainder_ member on the form and divides by 120 to get whole rows, keeping the rest. It then reaches into MSFlexGrid1->verticalScrollBar() to subtract those rows. The form is holding state and behaviour that belong to the grid. I'll move both into MSFlexGrid as a public scrollByWheel(int delta) with its own wheelRemainder_. The handler then just passes zDelta. The header comment should say what it means: 120 per notch, down when negative. Form1 no longer needs QApplication or QScrollBar for this. Whether it needs QApplication elsewhere still needs a look before I drop the include.

The arithmetic stays the same. Integer division truncates toward zero, so a negative remainder carries over as well as a positive one. That means touchpad steps in either direction still accumulate correctly. The remainder now lives as long as the grid instead of the form, which is the same lifetime here. A test should feed several sub-notch deltas that together make 120 and check that the scroll bar moves by wheelScrollLines rows. It should also check that mixed-sign steps cancel out.